The report-runner tests each set up a program report file through their own helper object and a name-producing function. The same setup is spelled out differently across the file, and the anonymous namespace is closed and reopened for no reason. The tests should share one uniform way to add a report file and name the listing, so they read consistently and are easier to extend.

In the export-format test, a local ProgramReportFile object is built from ListingName() plus ".rpt" and kListing, and Request is then called with ListingName() again. The listing name is fixed, so a function call to get it adds nothing. A scoped local object also ties the file's lifetime to the test body by hand. I want the fixture to own this setup: an AddReportFile call on the fixture, plus a kListingName constant used both for the file name and for Request. Probably the fixture then removes the files it added when the test is torn down, but I still need to check that. Other tests that build ProgramReportFile or call ListingName() probably need the same rewrite, and those helpers may be deleted once nothing uses them.

There is also a stray pair of lines that closes the anonymous namespace right after this test and opens a new one before the launcher "View Report" test. I am merging them into one namespace. That changes no behaviour, because both tests stay in unnamed scope either way. The test's assertions stay as they are. For each case it checks the name written after export in the chosen filter format, and it checks that no file exists under the typed name when the typed and written names differ. I rely on those assertions still passing to show that the fixture-owned report file behaves the same as the local one did.